A running child process can today be ended only by its time limit; there is no way for the caller to stop it early. When the page's Cancel closes an ask request, the claude tool behind it keeps running, and spending tokens, with no one left to read its answer. The caller needs a way to give up on a running command so that the command ends promptly, along with anything it started, and is reported as cancelled. Commands that are never cancelled must behave exactly as before.

The process runner already enforces a time limit: the existing test shows that a child past its limit is killed and reaped. That gives me a place to check something while waiting. What it lacks is a way for the caller to say "stop now". The server is the one that sees the client disconnect, so I want the run options to take a probe the runner calls while the child runs. When the probe returns true, the runner ends the child and reports a cancelled outcome. A probe is more general than a fixed flag or descriptor: the ask route can check its socket, and a test can check anything it likes.

Killing only the direct child is not enough. A shell that starts `sleep 30 &` leaves the sleep running after the shell dies. So cancelling has to reach the whole group the child started, probably the same way the time limit already does, though I still need to confirm that. After the group is killed, the grandchild is reparented to init and may stay a zombie for a moment. For that reason my test helper reads the process's stat file and counts "gone" or state Z after the last ')' as ended. It then polls until kPromptly runs out instead of expecting the process to be gone at once.

The test makes the script write its own pid and the background child's pid to a file. The probe fires once that file is non-empty, so cancellation happens only after both processes exist. It then checks the cancelled outcome, that the whole run returned within kPromptly, that the child is gone, and that the grandchild has ended. A second test checks that a probe which always returns false leaves exit status 3 and the output "out\n" unchanged. The ask route's end-to-end test, where closing the client connection ends the fake tool, depends on this.